The Create Patch menu can only save BPS or IPS patches, and Apply only knows those two formats. Users working with ROM hacks that are shared as UPS cannot make one, and cannot undo a UPS patch on an already patched file. UPS should be offered in the save dialog alongside BPS and IPS. A UPS patch made from the menu should apply back through the menu and give the same result.

Today the save dialog's filter lists BPS, then IPS. When the typed name has no recognisable extension, `PatchJobs::create` picks the format from the filter index, with a hard-coded comparison against `kIpsFilterIndex` and a two-way ternary for the suffix. Adding UPS as a third entry means that choice has to become a lookup. I will keep a table of formats in filter order and build the suffix from `patchFormatName`, lowercased. Any index outside 1–3 falls back to BPS. I keep BPS first because it checks the file it is applied to, and I append UPS rather than insert it, so the existing filter indices keep their meaning.

This round-trip test is parameterised over rows of filter index, typed name and expected file. I add a row that saves "shared" with filter 3 and expects "shared.ups" in UPS format. The filter-string assertion needs the new three-entry text. The magic check currently treats anything that is not BPS as "PAT". I change it so IPS maps to "PAT" and every other format is expected to begin with its own name, which covers BPS and UPS. The rest of the test then pins down that the menu-made UPS patch applies back to the modified file.